The score server can now run on PostgreSQL as well as SQLite, but its HTTP tests still build the server over a SQLite file and nothing else. So the server's behaviour on the new store is never exercised: submissions, the table, and row counts all go untested there. The server test fixture should be able to start the server over either store kind. SQLite should stay the default so existing tests are unchanged in meaning, and tests whose behaviour depends on the store should be able to run against both.

Today ScoreServerTest holds a ScratchDir, a SqliteScoreStore opened on dir.File("scores.db"), and a WatchedStore built over it as a plain member. The server is handed that WatchedStore. Because the store is a concrete SQLite member constructed with the fixture, there is no point where a test could choose another kind. Tests also reach into SQLite-specific pieces: store.RowCount(), ExecuteOutside on the file, and the file path itself.

I want Start to take a StoreKind that defaults to sqlite. It will build a TestDatabase for that kind, assert that its Problem() is empty, open a ScoreStore through it, and only then wrap it in the WatchedStore. That means store and watched become unique_ptrs created in Start rather than members built at construction. TearDown has to cope with watched being null when Start never ran or failed early, so it releases only when watched exists.

The alternative of a second fixture per store would duplicate all the helpers. A parameter on Start keeps one fixture, lets a parameterised subclass pass GetParam(), and leaves the plain TEST_F cases on SQLite. Callers need updating:
- watched. becomes watched->.
- store.RowCount() becomes db->RowCount().
- Closing the store and running outside SQL go through the TestDatabase.
- Lock-holding tests that open SQLite directly use db->Location().

Tests should pin down that submissions and the table behave the same on both stores, with row counts read back through the database. The fixture should fail cleanly when a store cannot be prepared, rather than crashing in TearDown.